The per-property cash flow and gross yield are computed in two places: a hand-written scan over tenants, properties and charges, and the figure index that feeds the workspace and the brief. The two can drift apart, so a property's figure in one view could differ from the same figure elsewhere. I want a single source for these numbers, with identical results down to the last bit, including awkward data such as repeated property ids, inactive tenants and missing properties. I also want one shared reading of "now" that the workspace and the portfolio helpers can all use.

Today `cashflow_bien` walks the active tenants of a property and adds rent plus charges. It takes the loan instalment from the first matching `Bien`, subtracts each charge's amount divided by 12, and returns `(a - b) - c`. `rendement_brut_bien` finds the first matching `Bien`, returns nothing when it is missing or `prix_achat <= 0`, and otherwise divides twelve months of active rents by the price. `indexed_cashflow` and `indexed_rendement` follow the same rules through maps built once. So every rule exists twice, and only a test that compares the two keeps them in line.

I will have both public functions build an index and call the indexed versions. Payments play no part in these figures, so the year passed to `build_figure_index` does not matter. `vacant_bien_names` already uses year 0 with a comment saying so, and I will move that into one small helper so all three callers share the choice and its explanation. Building the whole index for one id costs more than a single scan. Both are linear, though, and these helpers are not the hot path: the workspace already builds the index once.

The results must stay exactly equal as doubles. That depends on the index choosing the first `Bien` for a repeated id and on summing tenant amounts and charge twelfths in the same order as the scans. The indexed functions already use the same expression shape, `(rents - loan) - charges` and `yearly / prix * 100`. I will rename their locals to say what they hold. The local `figures_now` goes away in favour of a shared one that returns the month, the index and the figures from a single clock reading. `build_workspace` can then reuse it instead of repeating those three steps, and callers here read `.figures`.

Once the public functions go through the index, the existing test that compares indexed against per-id figures proves nothing. The plain scans need to live on in test support as the reference. Indexed and public results should match them on a pseudo-random mixed portfolio with duplicate ids, tenants of absent properties, inactive tenants, zero prices, and cancelled or out-of-range payments, for several years and months. A separate test should fake a clock that crosses a month end and check that the offline brief reads it once.